The test sources are not formatted the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one, and in other test files there are hand-aligned comment columns, one-line function bodies, single-line templates and lambdas crammed onto one line. A formatting check or a run of the formatter keeps flagging or rewriting these files, which adds noise to real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the particle set tests, three trailing comments carry two leading spaces: the litWidth/red checks in the setter test, the setTextureRect call noting the region is still white, and the draw call noting the set stays usable. One more, the red check, has extra padding so its comment lines up with the litWidth one. The formatter evidently wants exactly one space before a trailing comment, and it keeps alignment across consecutive trailing comments by padding the shorter lines. Any file touched later picks up these whitespace edits, and the real change gets buried, so I am normalising them all at once.

Fixing it by hand in just this file would not go far enough. The same pattern appears across the shader, main loop, timeline, track and geometry tests. There, besides the comment spacing, the formatter also splits template headers onto their own line, expands one-line function bodies and multi-statement lambdas, and re-aligns initialiser lists. So the consistent move is to run the formatter over the whole test tree rather than hand-patching, and to accept its output as-is. That includes the odd column padding it puts into the seconds table.

Nothing semantic changes. The expectations, the numbers in them and the comment text stay identical. No new test is needed; the existing suites passing unchanged, and the formatter reporting no further diffs, is the check. I should make sure only whitespace moves, especially inside the lambdas that build the pictures.